When an Excel workbook is imported into the song table, cells with enormously long text are taken in whole. The table should cap such cells at its maximum cell length. After the import, the user should be told once that some texts were cut, so the truncation is not silent.

In MainWindow::importExcelFile I set up the column-width measuring and then call importFromExcel into context_.table. The model's setCell now cuts any text longer than maxCellLength and counts each cut cell, and takeCutCellCount hands back that count and resets it to zero. The import itself does not need to know about the limit. I only need to read the counter around the call. First I clear it by calling takeCutCellCount and dropping the result, so that cuts left over from an earlier command are not blamed on this import. After importFromExcel returns, a count above zero shows longCellsCutMessage through context_.ui.showMessage once, whatever the number of cells.

Reading the counter here, rather than warning from inside setCell, keeps it to one message per command instead of one per cell. I show the message before the column-width layout step. It would also fire after an import that failed partway, which seems right: any cells written were still cut. Whether importFromExcel writes through setCell or takes another path still needs a look. A test should pin down that an over-long Excel cell ends up exactly maxCellLength long and that the message appears once.